Unix socket paths longer than a sockaddr_un can hold fail today. That happens with a long TMPDIR or home directory, so listening, connecting and sending commands all break. Such paths should work the same way short ones do, including replacing a dead listener's socket. A name that is still too long should fail with ENAMETOOLONG.

Right now unixSocketAddress copies the path into sun_path and returns nullopt when the path is empty or does not fit. listenUnixSocket then sets ENAMETOOLONG itself. Linux has no bindat, so the only way to reach a deep path is to open its parent folder with O_PATH and O_DIRECTORY and address the socket as "/proc/self/fd/N/name". That descriptor has to stay open until bind or connect is done. So the function should return a small struct that holds the sockaddr_un and an Fd for the folder, plus accessors for the pointer and the size.

listenUnixSocket must check the folder with isSafeFolder before it builds the address, because a long address goes through that folder. The function itself now sets ENAMETOOLONG when even the /proc form does not fit. bindTo, connectUnixSocket and sendCommand need to move to the new type. The tests can drop their strncpy code, which truncated long paths without saying so. One test should cover a path of more than the sun_path size: listen, replace the socket after the listener dies, set the file mode, connect and exchange a byte. It should also check that a name of 100 characters gives ENAMETOOLONG.